A sharing station set for forced start takes the server's role when its own transceivers answer. Today those transceivers may not connect until a role is settled, so they never answer and the station waits forever. They should be allowed to answer before any role, and while a client, but only on such stations; local control still comes with the role. Also, a served client should give up a server that sends no echo lines once another announcer is heard, even if that server isn't pinging.

Right now the sharing device's get_param answers only "may_serve", the configured role_server. The shell keeps local control and the transceivers' permission to connect as one switch: set_local_control(on) sends "set_can_connect" with the same value, and live_mode only turns it on once the station has a role. On a forced-start station the role depends on its own transceivers answering. That is a circular wait. I'll have the device also answer "serves_own_sounders", true only when role_server and forced_start are both set. The shell asks once in build_screen, stores the answer and, when it is true, calls live_mode. live_mode then passes a separate connect value, on || serves_own_sounders. The manager keeps m_can_connect next to m_local_control and gains get_can_connect, so live_mode can compare both before calling set_local_control. I'm keeping this a device query rather than reading the configuration in the shell, because the device owns that configuration.

The second part is in watch_lines_locked. It returns early when m_server_gate is 0, and that gate comes from the server state frame. A server with no transceivers of its own has nothing to ping, so its gate stays 0. A client following it would never give it up, even with no echo lines and another announcer heard. Lines are what prove a server serves, so I'll drop the gate from that check. The field, its reset in stop_client_locked and its copy in take_frame_locked then have no remaining use, so they go too. A server that is the only one heard still keeps its client, because m_other_heard is still required.

A test should start a sharing device that answers serves_own_sounders true and one that answers false. With true, the transceiver gets "set_can_connect bool 1" exactly once before any role. With false, it gets none before a role. In both cases local control stays off until ridivi_server_started, and afterwards control and connect are both on. The test sharing device needs to answer bool queries for this.